The tracking details grid is hard to use. It lists each tracking item's properties and then its marker times exactly as they arrive, so a time can show as a bare digit key like 202403151230 next to another written as month/day/year. It also leaves out what the overlay reports about the shipment and the item's start and end. The grid should show the shipment details first, then Start and End when known, then the tracking properties. Every time should read the same way, month/day/year with hours, minutes and seconds. Any value that is not a recognisable time should appear unchanged.

Right now `ShowTrackingDetails` clears `rows`, checks `ShowTracking(item)`, and copies `t.properties` as name/value pairs, then each `TrackingMarker` as label/time. It never reads the item's `details`, `start` or `end`, and it formats nothing. The marker labels are already drawn on the plot by the overlay code, so in the grid I'd rather list the item's span. The row order I want is the shipment `details` (each an `OverlayProperty` with `name` and `value`), then "Start" and "End" only when they are non-empty, then `properties` left as they are.

I'll move the row building out of the window logic into a free function, declared in the header, that takes a `TrackingItem`. A time formatter sits next to it. Both can then be tested without a window or model, and `ShowTrackingDetails` just assigns the result after its `ShowTracking` check. I'll pass the detail values and the span through the formatter but not the properties, because properties can hold numbers or codes that only look like times.

The formatter takes two shapes. The first is an all-digit string of exactly 12 or 14 characters, read as YYYYMMDDHHMM with optional seconds. The second is month/day/year hour:minute with optional `:seconds` and nothing after it. I'll use `%n` to find where the scan stopped, peek at the next character, then require the consumed length to equal the whole string. An empty value fails both paths and comes back unchanged, as does a 13-digit string or text with trailing words. The parsed fields go through range checks: year 1 to 4000, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. Anything outside those ranges is returned as it came rather than half-formatted. The output is `%02d/%02d/%04d %02d:%02d:%02d`, with seconds set to zero when absent. The all-digit check needs `<algorithm>` for `std::all_of`.

Tests should cover:
- a 12-digit key and a 14-digit key
- month/day/year with and without seconds
- trailing text, 13 digits and out-of-range fields, all returned as they came
- an empty string returned as it came
- an item with empty `end` giving no "End" row
- the row order being details, span, then properties
- properties passing through unformatted